After a database restore, the program opens its connection again, and if another workstation happens to hold the database at that moment, the program simply ends. It should instead tell the user and keep trying. A failed restore should also be reported before that reopening, in the restore's own words.

Right now `DoRestore` closes `gConn`, runs `RestoreDatabase`, enables the form and calls `OpenDatabase()`. Any failure there goes straight to `EndApplication()`, even when the only problem is that another workstation is busy. Only after that does `ReportDbJob` say how the restore went. So a busy database kills the program, and a failed restore is reported only after a reopen that may never succeed.

Repair has the same ending, so I'm moving it into a shared `FinishClosingJob` next to `ReportDbJob`. It reports a failure first and reopens through `ReopenDatabase(title)`, which tells the user and retries while the database is held. It ends the program only when the database can't be opened for some other reason. After that it enables the dialog and reports a success.

Restore always closed the connection itself, so it takes the default `reopen = true` even when the restore fails. Repair passes `r.ok || closedHere`.

Closing before the job still has to stay. The file gets replaced, and the job's exclusive presence mark would count our own open connection as another workstation; I'll note both reasons in a comment.

Tests should check three things:
- A restore that finishes while another workstation holds the database leaves the program running, with the user told and the reopen retried.
- A failed restore shows its message before reopening.
- The dialog is enabled only after the connection is open again.